The rotating log file carries its own loop for writing a whole line through interrupted and partial writes. The data folder code has the same loop privately. There should be one shared routine that both use, so the two copies cannot drift apart in how they handle EINTR and failures.

RotatingLogFile::append now loops over ::write itself. It retries on EINTR. On any other error it closes fd_, sets it to -1 and returns false. It adds each chunk's count to size_ as it goes. The data folder code holds an identical WriteAll in an anonymous namespace. I mean to move that function out of the namespace and declare it in DataFolder.h with a comment on its contract. Then append can call it and drop its own loop and the cerrno include.

One difference matters. Today size_ grows with each partial write even when the line later fails. With WriteAll I only learn all-or-nothing, so I add line.size() to size_ only on success. After a failure the fd is closed anyway, and the reopen probably takes the size the file really has, as the comment will now say. A test should check that a successful append grows size_ by the whole line. It should also check that a failed write closes the file, and that the next append reopens it and goes on.